The main window has no way to open the maintenance login. Choosing maintenance access should show the maintenance password prompt, using the codes configured for this installation. The rest of the application should learn whether the user was let in, so it can gate maintenance features.

In main, the dialogs aggregate is built from lambdas that open dialogs the main window can request. The last one builds an AboutBox from the catalogue, identity and session texts and runs it modally. Nothing opens the maintenance login, so the main window cannot offer it. I'll add one more lambda right after the about one. It builds a fresh MaintenanceCodes and loads it from dat/Maintenance.ini under paths.AppDir. It then runs TMMIMtpass with the codes, link, session.messenger, flags and session.texts, and returns whether exec() gave QDialog::Accepted. Reloading the codes on every call is cheap, and it means edits to the ini take effect without a restart. Returning a bool, instead of a void callback like the others, lets the caller decide whether to enter maintenance mode.

The dialogs struct is brace-initialised by position, so its declaration probably needs a new std::function<bool()> member placed after the about callback. I still need to check what Load does when the ini file is missing. A test should show that the callback returns true only when the dialog is accepted and false when it is cancelled.